The end-to-end and unit test sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Access specifiers sit flush left. Many calls and assertions run well past the usual line width, and include lists are in no particular order. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the test code, including the mascot end-to-end test, brought to the single agreed style so a format check passes cleanly. Its behaviour must stay exactly the same.

The mascot end-to-end test currently mixes styles. Free functions such as frameImage and shownPicture, the helpers startAt and waitForFirstTick, and every test slot put their opening brace on its own line. The private slots label starts at column zero inside a class whose members are indented by four. A number of statements are much wider than the rest of the file, for example the xdotool mousemove calls with three arguments, the QVERIFY2 checks on _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, the xprop call for _NET_FRAME_EXTENTS, and the QTRY_COMPARE_WITH_TIMEOUT lines. The same habits appear in the mail and companion tests and in the Desktop helper.

The formatter's configuration wants attached braces, access specifiers indented by two, two columns short of the members, a fixed column limit, and sorted includes. I am making a mechanical reformat and changing no logic. Mixing logic changes in would defeat the purpose, which is to get one large style-only change out of the way so later diffs stay small.

I could hand-tune a few of the worst lines instead. But the formatter would only rewrite them again on the next run, and partial fixes leave the check failing. So I let the tool decide every break. It wraps QFAIL(qPrintable(...)), splits the chained .arg calls in the drag assertion onto their own lines, and breaks the long QByteArray concatenation that is compared with "ABCB". Short one-line accessors in Desktop, such as programFolder, work and runtimeDir, also get expanded into full bodies. That is consistent with the brace rule, even though it lengthens the file.

A few edge cases need watching. Comment reflow splits "past the left edge." so that "edge." lands alone on the next line. That is a little awkward but harmless, and rewording the comment would be a content change. String literals, including the Japanese window titles モコポン and サーバー, must not be split or altered, because waitForWindow and findWindows match them exactly. Include sorting moves xcb/shape.h after sys/prctl.h and unistd.h, and moves StartupCharacter.h down below Program.h in the companion test. That only stays harmless if each header is self-contained. If xcb/shape.h relies on xcb/xcb.h coming first, the new order puts shape before xcb, so the build needs checking. StartupCharacter.h now coming after ControlPanel.h and Companion.h should be checked the same way.

Nothing else should need to change in behaviour. Numeric literals, timeouts and geometry must come through untouched. That includes 3000, 2000, 5000 and the 1024 - 120, 768 - 180 corner, and the d1/d2 bounds on the frame timing stay as they are. Constants like kFramesOfForm1 and kOnFigure keep their values. Any other test or source files the formatter touches get the same treatment in the same change, so the whole tree is consistent at once.

No new test is needed, because the goal is identical behaviour. What must hold is that the project still compiles with the reordered includes, that the existing unit and end-to-end suites behave as before, and that running the formatter again over these files leaves them unchanged. That last point is the real guarantee that this style holds from now on.